When the launcher saves the remembered last ROM, it truncates the file and writes it in place. If the write is cut short by a crash, a kill or a full disk, the file ends up empty or holding half a path. The old path should stay intact unless the new one is fully written.

SaveLastRom opens last-rom.txt with std::ofstream in truncate mode and writes PathUtf8(rom) only if the stream is good. The truncation happens before any byte is written, so the old path is already gone by then. Any interruption, or a write failure such as a full disk, leaves ReadLastRom with an empty or partial path. The settings file already avoids this by writing a side file and renaming it over the target, through ReplaceFile. I'll route SaveLastRom through that same helper rather than building a second temp-and-rename path, so both files fail the same way. I'm assuming ReplaceFile writes to a ".new" sibling, which is what the settings tests rely on.

The test should cover several things. After a normal save, no last-rom.txt.new is left behind. If a directory sits where the side file would go, the write fails before the rename, and ReadLastRom still returns the first ROM. Once that directory is removed, a second save goes through, ReadLastRom returns the new path, and the side file is gone again.